When other short-lived clients (a mixer, a volume applet, pactl, pw-cli) connect and disconnect while the capture tool starts, the tool can fail its set-up. It then exits with a non-zero status and writes to stderr, even though the daemon is alive and well. Starting the tool on a busy desktop should work every time: exit status 0, nothing on stderr, and whole audio blocks on stdout.

On a desktop, clients appear and vanish all the time. When a proxy we hold is freed just after the daemon destroyed its object, the daemon reports an error on the core. The tool's set-up probably treats any core error as fatal and reports the service as failed. A benign race like this should be tolerated. I still need to look at where the core error handler decides between "proxy gone" and "daemon broken". Only errors that truly concern the connection should end the tool. Errors that belong to a global that is already removed, or to a proxy we are tearing down, should be noted and dropped.

The linker changes in the same effort, where we stop unlinking streams mid-move and wait a quiet moment before linking, leave this churn as it is. They don't remove it. I'll pin the behaviour down with a capture test. It plays a tone with a target player and keeps a shell looping pactl info and pw-cli info in the session environment. Then it starts the tool with --include-pid on the player twelve times. On every start it reads about 0.3 s of output, stops the tool, and expects status 0, empty stderr and whole blocks. A count of clean starts is recorded as a property, so flakiness shows up as a number. The churn process must be killed and waited on at the end.